When the host restarts the server road's IO during a run, for example on a clock-source change declared from the control panel, the stop report no longer gives any count of the frames the run's clock asked for that no IO cycle reached before the stop. The classifier still counts those frames as missing past the recording's end, so they show up as unexplained loss. The report should give that "IO behind the clock at stop" count after a restart as well, measured from the restarted IO's first cycle, so restarted runs explain their tail loss the same way unrestarted runs do.

Right now the scenario runner computes ioBehindAtStopFrames only when expectedFrames is set, input has begun, and restarts.backAfter(0) is false. It takes the input sample time the cycles reached (inputEnd minus firstInput) and subtracts that from what the clock asked for. The existing comment says a restart leaves the span unknown, and that is the whole problem. After a restart the input sample time starts again from a new base, so firstInput is no longer a valid origin. expectedFrames is also empty where the run declared breaks. The frames the classifier counts as missing after the return therefore have no cause attached to them.

The information needed is close at hand. Each break's askedFromBack already says what the clock asked for from the return to the stop. What is missing is where the restarted IO's input sample time began. I plan to record that in ServerRestarts::add, next to each restart, as the first cycle's mInputTime.mSampleTime, with a negative default meaning "not known" so that existing callers keep working. With it, behindAtStop picks the last returned break (back set, backNanos nonzero, askedFromBack nonzero, largest back). It then finds the restart entry whose frame and backNanos match, and returns askedFromBack minus (inputEnd minus that input time). Every case with nothing to report returns 0: no qualifying break, an unknown input time, a negative reach, or a reach at or beyond what was asked. Skipped cycles inside the reached span remain the host's drops, which are already counted separately.

I want one free function, ioBehindAtStop. It chooses the restart path when backAfter(0) holds and the first-cycle path otherwise, which keeps the runner's call short and lets a unit test call the same logic the runner uses. The runner then gates only on inputBegun. The first-cycle path still returns 0 when expectedFrames is 0, so unrestarted runs behave as they do now.

The test should build recordings that end `behind` frames short, for behind values of 0, 512, 3463 and 40000, both without a restart and with one. In the restarted case the IO's input sample time jumps to a new base. The test should check that the classifier's missing and lost counts equal `behind`, that ioBehindAtStop gives the same number, and that coveredFrames then leaves nothing unexplained.